The settings an instance gets from a project state or the per-user preferences file are only checked for being finite, not for lying in the range of the control that shows them, so a bad project or file can leave the window size, zoom, amplitude scale or hue far outside what the UI allows. The preferences file is also handed straight to a parser whatever it is: a pipe can hang the open, a huge or deeply nested file is parsed in full, and a file that is not ours is then written over. Settings should always stay within their controls' ranges. Neither a project state nor a preferences file should be parsed unless it is plainly the plug-in's own. A preferences file that is not ours should be left untouched, with the instance keeping its settings in memory only.

Today Settings reads the preferences file through a juce::PropertiesFile that it always creates, and it restores from a juce::XmlElement that the caller has already parsed. The only guards are toSaneInt, which clamps an int to about a billion, and finiteOr, which accepts any float under 1e30. A zoom of 1e20 or a window several million pixels wide passes both. The window and capture code then have to cope with values no control could ever produce.

There are two causes. First, the values are never held to the ranges the controls use. Second, parsing happens before anything decides whether the input is ours. By the time restoreState sees an element, a host-supplied block of any size or depth has been parsed already. By the time PropertiesFile has loaded, a FIFO may have blocked the open. Worse, PropertiesFile will later save over whatever was at that path.

So I want the ranges as public constants on Settings, and every read clamps to them: non-finite values take the fallback and finite ones are limited. For state, restoreState takes the raw bytes rather than an element, so Settings can reject a block before any parser sees it. The block must be small, use the copyXmlToBinary magic and length, and hold one QuillomatState element with only the seven known attributes, each at most once. writeState fills the MemoryBlock in that same layout so both directions live in one place. For the preferences file, I check it with std::filesystem::status, which follows links, and accept only a regular file of at most 64 KB. I load that file as raw bytes and run it through a shallow PROPERTIES/VALUE check. Only then do I build the PropertiesFile. If the file is missing or empty, there is nothing to lose, so it is fine to create it. If it is anything else, preferences stays null, remember writes nothing, and arePreferencesSaved reports false. Validating after PropertiesFile loads, or clamping in the widgets, would be too late for both problems.

Edge cases: a symlink to a pipe must be caught by status following the link, not by lstat. A duplicated attribute, or one we don't know, rejects the whole block and changes nothing. A state block of 8 bytes or fewer cannot hold more than the header. Missing attributes still take their defaults, or keep the current window size and buffer length.

Other changes go with this. The processor's getStateInformation and setStateInformation have to pass bytes through writeState and restoreState. The listener list becomes a plain vector used only on the message thread. Values gets a defaulted operator== so tests can compare whole snapshots. In the processor, the ring is no longer built in the constructor. A restored length is applied as a chosen one, straight away if the host has prepared, and otherwise at the next prepare. That way the window never shows a length the ring doesn't hold.

Tests should cover these cases. A pipe, a link to a pipe, an oversized file, a nested file and a compressed preferences file must each leave the file byte-for-byte unchanged after a session that changes every setting and saves the project, with arePreferencesSaved false. Fuzzed state blocks and preference files must always leave every setting in range. The ring size must be zero until prepare. A restored 1000-second length must snap to 600 and apply at once once prepared.